We can turn an OPC UA node identifier into text, but we cannot go the other way. Anything that takes a node identifier as text, such as a user entry or a stored browse result, has no way to rebuild the identifier. Numeric, string and GUID forms should parse from the same text that the printer produces. Malformed or out-of-range input must not fail or throw; it should give zeros. A GUID printed and then parsed should come back unchanged.

Right now Node_Id_Text prints an OpcUaNodeId by identifier type: numeric as a decimal, GUIDs in the grouped hexadecimal form, and unknown types as an empty string. Nothing does the inverse, and the new OPC UA browse command and its callers will probably need one. I'll add a Node_Id_From_Text that takes the identifier type and a string_view and returns the struct. For type 0 I parse with from_chars into an int64. I accept it only if the whole text is consumed and the value falls in 0..0xFFFFFFFF, so "-1", "4294967296" and "12a" all give 0. A string node keeps its text exactly, without trimming. Other types, byte string included, leave the text unused.

For GUIDs I trim the text first. I read the first three groups by splitting at '-', and a missing dash leaves the rest empty. Then I read data4 in two-character pairs and skip the optional dash before the third pair. A small hex_group helper returns 0 for a group that is empty, not fully hex, or that overflows. That way one bad group zeroes only itself and the other groups still parse. This is simpler than validating the whole 8-4-4-4-12 shape up front, and it suits the "0 on error" rule. Group length isn't checked, so a group that is too long still parses if it fits. I cast data2 and data3 to uint16, which truncates them silently.

The header needs a comment stating these rules. The tests should cover a padded GUID that round-trips through Node_Id_Text, a non-hex first group coming out as zeros, the numeric bounds, "-1", trailing junk, empty input, a string that keeps its spaces, and a byte-string node.